When data is read into a device folder in the storage folder, old data there may be replaced or deleted. Today nothing stops this when some of that device's data is a symbolic link, a pipe, or the wrong kind of entry: a "PMData" that links to a folder elsewhere, a linked "Device.Info", a link deep inside a store. Writing or removing through such an entry could change the user's files outside the storage folder. Such a device folder should be refused, with a message naming the offending entry. Other names in the folder belong to the user and should not affect the decision.

DeviceFolderRefusal already answers whether a folder may receive a device's data. The existing test pins down several reasons for refusal, such as a folder that does not lie directly in the storage folder, each with a Polish message. As far as I can tell, it does not yet look at what the device's own entries are. I still need to check how deep it goes. Meanwhile, the copying and card-reading code is learning to follow links to folders as sources. Saves copy what a linked "PMData" leads to, and copying refuses cycles. So links become something we read through but must never write or delete through. The receiving side therefore has to refuse them outright rather than follow them.

The entries that count are "Device.Info" and the two stores, "FMData" and "PMData", matched in any letter case, and everything beneath the stores at any depth. "Device.Info" must be a regular file, and the message is that it is not a regular file whether it is a pipe or a folder. A store must be a folder, and a store that is a plain file gets "nie jest folderem". Anything inside a store must be either a regular file or a folder, otherwise it gets "nie jest ani zwykłym plikiem, ani folderem". A link anywhere among these gets the longer message: it is a link, and nothing is written or removed through a link. The link check has to come first, without following the link. A link to a folder would otherwise pass as a folder, and a link to a file would pass as a regular file. Every message is the entry's full path followed by the reason, so the user can find it.

The boundaries matter. A link named "notes" directly in the device folder is the user's business and must not refuse the folder. An ordinary file deep inside "FMData/Bin" is fine. The case checks need real mixed-case names on disk, such as "DEVICE.INFO" and "pmDATA", so the match must be case-insensitive while the message keeps the name as it is on disk.

The test builds one device folder per case under Storage. It creates the other store so the folder is recognised as a device folder, then places the entry: a link to a file or folder in an "outside" area, a FIFO made with mkfifo (hence including sys/stat.h), a plain file, or a folder. It then compares the refusal text exactly, expecting an empty string for the two allowed cases.